The deck-play tests compare the scene number and the question bank's media kind against bare integers. Examples are `set_scene(5)`, `scene == 1`, and `media_kind, 2`. Someone reading them has to know by heart that 1 is the second question, 5 is the hub, 2 is a BMP/JPEG picture and 3 is a sound. That makes the assertions hard to review and easy to get wrong. I want these tests to use the project's named scene and media-kind codes, the same way the answer, media, controller and reel tests now do. Each expectation should state its intent, and the behaviour checked should stay exactly the same.

This fixture sets up a headless game. It writes sys.txt, starts the kit and the game, and then calls `core::set_scene(5)` to land on the hub before `slot::start_game()`. The tests then check `state.media_kind` against 0, 2 or 3, and `core::scene_state.scene` against 1 after a right answer. The numbers work, but they carry meaning only for someone who already knows the encoding. The comment in the missing-medium test even has to spell out in words what media kind 0 means in practice.

The other test files that change alongside this one show the encoding I need. `scene_code::first_question` stands where 0 was, `second_question` where 1 was, `third_question` where 2 was, and `result` where 3 was. `media_kind::none`, `png`, `bmp_or_jpeg` and `sound` replace 0, 1, 2 and 3. These come from `core/codes.h`. In this file that maps `set_scene(5)` to `scene_code::hub`. Most checks in the other files line up with one name per value, so I am fairly confident of the map. For `hub` = 5 I should still confirm the value in the header rather than trust a guess.

I could add local constants in the fixture or a helper such as `expect_scene(...)`. That would split the vocabulary, though, and the sibling tests already use the shared names directly. So I include `core/codes.h` and swap each literal for its name in place. I leave the comparison operators and the structure of every assertion alone.

I need to be careful that every literal I replace really is a scene or media code. The pictures loop uses `question < 2`, the weak-list test uses `run_frames(6)`, and `EXPECT_NE(state.question_image, -1)` checks a handle. Those numbers are counts or sentinels and have to stay as they are. The `EXPECT_NE(..., 0)` in the pictures test becomes `media_kind::none`. It still passes for either png or bmp/jpeg pictures, which is the intent. For `question_bank::question_media_kind(...)`, the named value has to compare cleanly with whatever that function returns. If the codes are plain ints or an unscoped enum this is free. If they are scoped, gtest would need the types to match, and I'll check how the header declares them. The answer test does `int scene = scene_code::second_question` and assigns `media_kind::sound` to the state field, which suggests plain integral constants.

Nothing in production code should need to change for this. The header already exists for the other tests, and this file only adds it to its includes. Include order does not seem to matter here, but I'll keep it next to the other project headers, as the siblings do.

The tests should pin down exactly what they pinned before. That means a package's pictures report a non-none media kind with a loaded image, a weak-listed picture keeps the bmp/jpeg kind through `question_media_kind`, and sounds report the sound kind. A missing medium falls back to none and shows its name on two lines. A right answer moves from the hub-started game on to the second question. If a named constant differed from the old literal, some of these could still pass, such as the `EXPECT_NE` against `media_kind::none` or a game started after `set_scene(scene_code::hub)`, so a green run does not by itself confirm the mapping.